On a skinned framework form, the skinned menu-bar row does not follow the form's own main menu. Button captions, enabled state and submenus come only from the native menu bar. The buttons also get no hover frame when the mouse passes over them. When the menu is rebuilt, the form can keep a pointer to a button that no longer exists. The row should show the framework menu's captions and state and frame the hovered button. A rebuild must not leave a stale hot object behind.

Right now SetupMenuBar (and MenuBarTakeMenu) calls skin_menu_->UpdataBtn(handle_). That call reads only the window's native HMENU, so any caption or enabled change made through the framework's TMainMenu never reaches the skinned buttons. I want to pass the form's main menu into UpdataBtn so it can look each item up by command id and take its caption, enabled flag and submenu handle. To find that menu I add a small FrameworkMainMenu helper. It does a dynamic_cast of Form() to TForm and returns Menu(), or null for a non-framework window. Null keeps the old native-only behaviour.

UpdataBtn makes the buttons anew. If hot_object_ currently points at a TMenuBtn, it would dangle afterwards, and that risk grows once hover tracking hands menu buttons to hot_object_ through NCMouseMove. So before rebuilding I clear hot_object_ when it is a menu button. I do this in both places that rebuild the row.

RedrawMenuButton draws the whole row through DrawMenu, which now paints into one bitmap that also holds the maximized MDI child buttons. A single button is therefore redrawn with the row under it. I split the body out into RedrawMenuRow, which other code can call directly, and have RedrawMenuButton forward to it. Tests should check three things. A framework item's caption and disabled state should appear on its button. Rebuilding while a button is hot should leave hot_object_ null. A non-TForm window should still build its buttons from the native menu.